On the config tool's pages, the keyboard only gets Enter and Esc right. Tab, Shift+Tab, arrow keys and Alt mnemonics inside a page do not behave like a normal dialog, and Ctrl+Tab does not switch tabs. Keyboard-only users need focus to cycle within the visible page and never escape out to the main dialog.

Today OnInitDialog hands the tab control to pages_ and builds the DialogKeyRouter from the main dialog window alone. The pages are child dialogs parented to the tab control, and the router only handles their Enter and Esc. The main dialog's own message handling therefore sees Tab, arrows and mnemonics against its own controls, not the page's. The router also has no idea which window is the tab control, so it cannot handle Ctrl+Tab or tell when focus sits on the tab strip.

I plan to look up IDC_TAB once, hand the same HWND to both pages_ and the router, and let each page join the router when it is created and leave when its window is destroyed. The factory-side comment should then speak of all keys, not only Enter and Esc. A page's own OK and Cancel should hide it rather than end the dialog, which means LogicDialog needs an overridable OnOkOrCancel. For the tests, I want to pin down these cases on the General page. Tab from the tab strip lands on the page's first control. Tab cycles through the page's tab stops and wraps to the first without leaving to the main dialog. Shift+Tab goes back one. Arrow keys move focus without checking a box. Mnemonics work inside the page. Ctrl+Tab switches tabs.